When several devices' logs are merged into one view, the timeline strip above the table still stacks each bar only by record type. There is no way to see which device the records in a span came from, or when one device went quiet or produced a burst. The strip should be able to switch to stacking bars by device. It needs colours that are easy to tell apart, including for viewers who confuse red and green, and a legend naming the devices. Its tool tips and accessible description should also speak of devices. A single log needs no such choice.

Today the strip draws every bar by walking StackOrder over counts.byType. Each non-empty type gets at least one pixel and the last one takes whatever height is left. The tool tip from bucketText lists every type with its count, the accessible description in timelineChanged says the bars split "по типам", and plotRect starts the bars right at TopMargin. The timeline now counts records per device as well, in TimelineCounts::byDevice, whenever byDevice() is on, and the controller passes the device names in. The strip has to draw that.

For the bars, I don't want a second copy of the stacking loop. I'll first build a list of (count, colour) parts, either devices in list order or types in StackOrder, skipping any that are zero. Then one loop stacks them, keeping the rule that every part gets at least a pixel and the last part absorbs the remainder. The type path then stacks exactly as it does now, and the device path gets the same guarantee that a device with a single record still shows.

Colours need a function, deviceColour. For the first twelve devices I'll use a fixed palette of hues that stay distinct for most colour-blind viewers and are not close to the white background. Beyond twelve, stations can have dozens of devices, so I step hue by the golden angle, which keeps neighbouring indices far apart on the wheel. Saturation and value vary over three steps each so repeated hues still differ. For the hue, negative indices clamp to zero.

The legend takes one text row above the bars. legendHeight is zero unless bars are by device, and both stripHeight and plotRect include it. Since the height changes, timelineChanged has to call updateGeometry when the legend appears or disappears. I'll track that in legendShown so I don't call it on every update. paintLegend draws a swatch and a name per device, left to right. When the next entry, plus an "и ещё N" tail, would overflow the right margin, it writes that count instead and stops. The last entry only needs to fit itself. The number of entries is the larger of the names list and the first bucket's byDevice size, so unnamed devices still appear, as "№n". The device names also go into the accessible description. The hover hint then mentions devices rather than types.

The tool tip in device mode lists only the devices that have records in the bar. To keep it on screen it stops after 20 devices, followed by "и ещё устройств: N". Type mode keeps its original type list. The controller still needs an action to toggle byDevice, visible only when there is more than one device. It also has to pass the names through setDeviceNames, which repaints via timelineChanged.

A test should open the three-device station and check that the toggle is visible and carries its text. It should check that every bucket's byDevice has three entries, matching the records each device's own file has in that bucket's span. It should confirm that type and device filters narrow those counts, and that the strip grows when the legend is on. Turning the toggle off should bring bars by type and the old height back. A single log should keep the action hidden.